Making a document again under an earlier name deletes the earlier run's files before the new run starts. A run that is cancelled or fails therefore loses the old document. The student web page is written straight into the documents folder too. Every file of a run, the student page included, should stay aside until the run succeeds, so the earlier document survives a failed or cancelled run.

Right now HTML::mkPage always writes Name + ".html" into program_.sUserDocDir, and the make-document dialog points everything at the chosen folder directly, removing the earlier run's files first. To make the run in a staging folder beside the documents, the student page has to go there along with the versions. So mkPage needs a target folder. I'll add a trailing folder parameter that defaults to empty and falls back to sUserDocDir, so other callers keep their behaviour unchanged. I could instead have the dialog temporarily reset sUserDocDir, but that field also records where the user's documents live, and the dialog sets it to the real folder.

MakeStudentPage passes the staging folder down, and the earlier files are replaced only after MakeDocument succeeds. The header comment has to describe the new argument. A test should run the same name again, cancel partway through, and check that the folder's contents, hidden entries included, are byte-for-byte what they were before.